When several workers of one run take files from the same album folder, they all look for stale copies in that folder at the same moment. Each one lists and cleans the folder on its own, so they get in each other's way. The stale-copy count is probably not reliable when this happens, and a worker may not return only once the folder really is clean. What is wanted: every look returns with the folder cleaned, no matter which thread did the work, and each stale copy is counted exactly once across all of them.

Today `removeStaleCopies` takes `cleanMutex` only long enough to check `cleanFolders`. If the folder was looked at less than a second ago, it returns 0. Otherwise it drops the lock and does the whole look unlocked. That entry is set only by a look that has finished, so while one look is still running, every other caller for the same folder misses the cache and starts its own listing. With several threads working on one folder, they race over the same files. The count each of them reports probably can't be trusted then, and neither can the folder's state at the moment each call returns.

I'll record which folders are being looked at now, and by which thread, next to `cleanFolders` under the same mutex. A `condition_variable` lets the others wait. A caller that finds the folder busy waits, then re-checks the cache. Because `now` is taken before the wait, the finished look's timestamp is not older than it, so the caller returns 0 and counts nothing twice. If the owning look stopped early without recording anything, for example because the stat fails, the waiter simply does its own look.

Holding `cleanMutex` for the whole look would be simpler. But it would serialize unrelated folders, and a nested call on the same thread would deadlock. A thread therefore never waits for its own mark, and only the outermost call owns it. An RAII guard clears the mark and wakes the waiters however the look ends, including early returns. The test should start six threads behind a barrier on one folder of 300 copies. It should repeat that a few rounds, then check that every thread sees no hidden copies left and that the removed counts add up to exactly 300.